The About box tells users to "see the file LICENSE". An installed copy has no such file beside it, so the pointer leads nowhere. The box should name the real path of the licence text that the package installs. For a program in /usr/bin that is /usr/share/doc/tulvex/copyright. Users can then find and read the GPL terms.

Today ShowAbout builds its text from the title, the version, and a fixed sentence that ends "(see the file LICENSE)." That only makes sense in a source tree. The package installs the licence under share/doc/tulvex/copyright, next to the bin folder of the prefix. I want the path worked out from where the program runs, not hard-coded to /usr. I take QCoreApplication::applicationDirPath(), append "/../share/doc/tulvex/copyright", and pass the result through QDir::cleanPath so the ".." goes away and a plain path shows. This works for /usr, /usr/local, or a custom prefix alike. When run from a build folder the path probably won't exist, and I accept that for now.

I put the path into the message through FormatMessage with a %s slot, so translators keep one key and place the path where it fits. The message key text changes, so the language files probably need their entries updated. I expose the path logic as LicenseFileOf(programFolder) in the header, so the window test can compute the expected path the same way and check that the About text ends with "(see <path>)." The old check only looked for "LICENSE".